The history panel's recording player and output list are tied directly to the Qt Multimedia backend. It picks that backend itself and lists outputs through QMediaDevices. Playback and output listing should instead go through the same loadable sound system the main window uses, and the panel should receive it from its owner. When no sound system is available, the panel should stay usable and say why nothing plays.

Today HistoryPanel allocates a HistoryPlayer widget child in its constructor. In showEvent it calls chooseMediaBackend and fills the output combo with QAudioDevice values from QMediaDevices, and each selection is handed to the player as a QAudioDevice. The main window is moving to a MediaSystem that it loads lazily and that can fail, so the panel has to stop reaching into Qt Multimedia. I am making the player a plain member taken from the non-widget log/historyplayer.h, so the forward declaration goes. The panel gets a mediaSystem callback that the owner sets, and it passes that through to the player. The combo then stores device ids as QByteArray.

Edge cases: the callback may be unset or may return null. In that case the combo falls back to "System default" with an empty id, and a play request that returns false shows a status message instead of failing silently. After the combo is filled, the current output is pushed to the player once, because the signal is blocked while the list is built. The test should load the real module, set the callback, press Return on a row, and check that playing() reports the file. It should then reach the QMediaPlayer through the backend.